The single-value tax number conversion in the tax office data service does small avoidable allocations on every call. The prefix checks in the short-form completion and in the choice of separator compare a std::string against string literals, and the splitting helper starts from a vector that grows as parts are added. These paths run for every number converted. The string comparisons should not build temporaries, and the part splitting should not reallocate for ordinary numbers. Results, return codes and messages must stay exactly as they are today. This is a cleanup, not a change in behaviour.

Today ergaenzeKurzform decides by prefix: for "26" it prepends "0" to a 12-character value, for "91" and "92" it puts bufa.substr(1, 3) and a slash in front of a 9-character value, and for anything other than "11", or a value of 12 or more characters, it returns an empty string. erzeugeSteuernummer picks a space as separator for "24" and "26" and a slash otherwise. All of these are comparisons of a std::string with a string literal. The teile helper builds its result vector with one empty element and then calls emplace_back at each separator, so it may reallocate as parts are added.

I want comparisons that clearly compare against a fixed view and never convert anything. Adding `using namespace std::string_view_literals` inside the anonymous namespace and writing "26"sv and the like gives std::string against std::string_view comparisons, which the library handles directly. The literal stays visible in place, so I prefer this to named constants. For teile I reserve a few elements up front. Tax numbers are split into two or three parts; ergaenzeKurzform only accepts a t.size() of 2 or 3. A reservation of four covers the normal case with room to spare. I still seed one empty element so the behaviour is unchanged: an empty input gives one empty part, and a trailing separator gives a trailing empty part.

None of the results change, so I don't expect any other file to need edits, but I should check that the project builds as C++17 or later so the sv literals are available. Tests should pin the existing behaviour: the "26" padding only at length 12, the "91"/"92" completion only at length 9, the fallthrough for other prefixes, the space separator for "24" and "26", and teile's output for empty input, a leading separator, a trailing separator, and splits into two and three parts.